Two test files each carry their own copy of the same small loopback-TCP helpers: one opens a connection to a local port, optionally with a shrunken receive buffer, and the other reads until the peer closes. The NMEA server test and the bridge CLI test both need exactly this, and the copies differ only in how they type the port. The bridge test also hand-rolls fork and exec to feed the decoder on standard input. The helpers should live once in the shared test support code, so that fixes and behaviour stay in one place and new socket tests do not grow a third copy.

The NMEA server test currently defines a file-local Connect(port, receiveBuffer) and ReadToEnd(fd). Connect opens a socket, sets SO_RCVBUF when the size is positive, connects to INADDR_LOOPBACK and returns -1 on failure. ReadToEnd loops on recv until it returns zero or an error. The bridge CLI test has near-identical copies. That one takes an int port and casts it, while this one takes a uint16_t. The duplication is the whole problem. Behaviour is fine, but two copies drift.

I am moving both helpers into the shared process_runner support, next to CBackgroundProcess, as test::ConnectLoopback and test::ReadToEnd. ConnectLoopback takes an int port with a default receive buffer of 0, because that signature fits both callers. server.Port() converts to int without trouble, and the bridge test already has an int. The default lets the plain reader call drop the 0. I considered keeping the uint16_t signature, but then the bridge test would need a cast at its call site. The int form with an internal static_cast is simpler for both callers.

In this file, the reader connection passes no buffer and the stalled one passes 2048, as before. The arpa/inet.h and netinet/in.h includes go away because nothing here builds addresses any more. poll.h goes too: the only reason it stayed was as an include beside the helpers, and nothing left in the file should need it, though I will check once more. sys/socket.h and unistd.h stay, since the test still closes descriptors and probably uses socket calls elsewhere. The new include is support/process_runner.h.

The support file now needs the socket, inet and unistd headers. The bridge test, meanwhile, swaps its fork/exec for a CBackgroundProcess that pipes standard input. Nothing about the assertions changes. The existing stalled-client test should still pin the same things: the reader receives every sentence sent, the stalled client gets a strict prefix followed by end of connection, and both connects succeed with non-negative descriptors.